The compact hash index keeps its own private copy of the hash-pair build machinery: sorting pairs, choosing one representative per first word, sending the rest of each group to a side table, assigning slots through the minimal perfect hash, and writing or testing fingerprints. The other hash-keyed index kinds (perfect hash, closed hash, hashed dictionary) need the same pipeline, so each fix or speed-up has to be made more than once. I want one shared implementation that all of them use. Building from keys should also hash on all processors, not one. Indexes built from the same keys must come out byte-for-byte the same as before.

Right now this file defines a lot in an anonymous namespace and in compact_hash. There is a GroupFirsts key stream, slot_chunk, partition_in_place, an insertion sort, a recursive in-place radix_sort, and the public sort_run, slots_in_place, write_fp, fp_matches, side_search and slot_pairs. slot_pairs sorts and deduplicates the pairs. It fails with MSG_TOO_MANY above UINT32_MAX and counts representatives into m. Every later pair of a group goes to the side table with ids m, m+1 and so on, and the pairs' first words are then replaced by slots from a V2 MPHF built over the distinct first words. Only the fingerprint payload and the v7 header really belong to the compact hash kind. The rest is generic: the first word is sorted, grouped and given a slot the same way whatever each kind stores per slot.

The shared header already declares Pair, pair_less, NOT_REPRESENTATIVE, PAIRS_PER_WORKER, SORT_BUCKETS, sort_run, slots_in_place and SideEntry under quorvale::hash_engine. It also declares hash_keys, which hashes keys in chunks of HASH_CHUNK on up to `threads` workers, with 0 meaning one per online processor. So the plan is to delete the local copies here and call the engine. build_from_pairs switches to hash_engine::slot_pairs and hash_engine::check_slots. build stops hashing serially in its own loop and calls hash_engine::hash_keys(keys), still with 8 fingerprint bits.

I could keep thin compact_hash wrappers that forward to the engine. That would leave two names for one thing, and callers would not know which one is meant. Calling the engine by its qualified name makes the dependence plain. The includes for atomic, bit and mphf_build.hpp go too, since parallel_claims and std::bit_width were only used by the code that is leaving.

The behaviour has to stay exactly the same. That covers the pair order (first word, then second), dropping equal pairs, the smallest second word representing its group, and side ids in pair order starting at m. It also covers how chunk boundaries are handled: each chunk's "inside group" flag must be read before any worker overwrites a first word. If any of this drifts, the slots, the fingerprint table and the side bytes change, and files that were already written would no longer match. The empty case stays as it is: s.n == 0 still returns an empty index. So does the fingerprint-bits check, which accepts 1 to 64.

write_fp is still called unqualified inside the check_slots callback, and side_bytes and header_v7 stay in this file. The engine header I have open shows no write_fp, fp_matches or side_search, so I need to check where those end up and whether this file still resolves them. That might be the compact hash header, or the engine header further down. I also need to go through the other kinds and the scratch/spill code, which probably refer to compact_hash::Pair, sort_run or NOT_REPRESENTATIVE, and point them at the engine.

Tests should build from a fixed key set, including duplicate keys and keys whose first words collide, and compare the table bytes, the side bytes and the header against the values from the old code. They should also check that hash_keys gives the same pairs as hashing each key with hash::hash_pair in order, across thread counts and at sizes on both sides of the HASH_CHUNK and PAIRS_PER_WORKER thresholds. Lookups of every built key must hit, and a sample of absent keys should miss at roughly the rate the fingerprint width predicts.